Today the accessibility test only checks the eleven games that were written out by hand: the board games, the puzzles, Jelly Beans and Build a Wall. The deduction and memory games (Acey Deucey, Codebreaker, Concentration and Simon Says) are now keyboard-driven. Screen readers should treat them the same way as the others: every object has a name, and hidden objects stay out of the tree. The check should cover every game on the menu, so that no game can be skipped silently.

One case needs its own check. In Codebreaker, a captioned frame of colour choices must read as "Colors" and list only the colours currently in play. Colours that are not in play, such as Aqua, must not appear.

The accessibility test now loops over a hard-coded brace list of eleven GameEntry pointers. The four games that just became keyboard-playable (Acey Deucey, Codebreaker, Concentration, Simon Says) are missing from that list, so their accessibility trees are never walked. I could append those four to the list, but the same gap would reopen the next time a game is added. The menu already exposes the full registry through app::Games(), so I'll iterate over that. I'll also assert that its size is 15. That makes the test fail loudly if the registry grows or shrinks, instead of changing what it covers without anyone noticing.

Iterating the registry does not need the headers for the deduction and memory windows. The loop casts each window to app::GameWindow, and the new frame test needs the concrete games::frmCode type.

The frame case deserves its own test. Codebreaker's colour palette sits in a QGroupBox named "Frame1". It holds a label for every possible colour, and only the ones in play are shown. With 4 positions, 6 colours and repeats allowed, the frame's accessible Name should be "Colors". Its children should be just the visible choices, and I expect 12 of them. That is probably a box and a name per colour, but the exact pairing still needs a look against how the frame exposes its labels. To pin down exclusion, I'll check that no child is named "Aqua (Q)", since Aqua is one of the colours not in play at six colours. I'll join the child names into the failure message so a miscount shows what actually appeared.

The frame test sets app::Settings before opening the window, so the palette size is fixed. It clicks cmdExit at the end so the next test starts clean. I also still need to check that opening Simon Says or Concentration through menu->OpenGame with default settings does not start timers or dialogs that block the generic loop. The per-window keyboard tests live beside each window's own tests rather than here.